When the tool runs from an installed location, its default plug-in path still points at the build-tree plug-in, which doesn't exist there, so every run fails unless a plug-in is given explicitly. The default should fall back to the installed plug-in when no build-tree copy exists.

Today the Options struct initialises its plugin field straight from VELK_DEFAULT_PLUGIN. That macro is probably a path next to the build output. It works when running from the build tree. Once the binary is installed and the build tree is gone, the default names a file that isn't there. I want to keep the build-tree preference for development, so I check whether VELK_DEFAULT_PLUGIN exists with access and F_OK. If it doesn't, I return VELK_INSTALLED_PLUGIN. I put this in a small helper and use it as the member initialiser. That keeps an explicit plug-in option, which probably still overwrites the field during argument parsing, working unchanged.

VELK_INSTALLED_PLUGIN has to be defined by the build system alongside the existing macro, so the build files need updating too. The file also needs unistd.h for access, if it isn't already included. The check only tests existence, not readability, and if neither file exists the installed path is used, so the error names the installed location. A test should cover both branches: the build-tree path when present, and the installed path when it is absent.